When a script opens a SQLite connection just as its session is ending, the connection never gets onto the session's list. Nothing ever closes it, so it stays open and leaks. A connection opened too late for its session should be closed at once, and a script should never be left holding an open handle that nobody owns.

At present the opener builds a LuaSqliteConnection and then locks the weak owner. If the session is still there, it calls track on openedConnections and sets __onCloseConnection to untrack the connection later. If the session is already gone, the connection is simply dropped. The same happens when track finds the list gone, because track returns void and nobody can tell that the push was skipped. Either way the connection stays open and is never listed, so the session's end cannot release it. The fix is for track to return false when the list is gone.

The opener then treats "no session" and "track refused" as one case and closes the connection right away through a shared closeUnowned helper. That helper calls the item's close method. The close hook is only wired on the success path, so closing an unowned connection does not try to untrack it. I make the generic tracking hook follow the same rule, so every opener behaves the same way. A test should end a session and then open a connection, and check that the connection is closed.